Saving the window placement to prefinf.dat misbehaves when things are not normal. When the disk is full, a new placement file can be left behind half-made or empty instead of not existing at all. When something other than an ordinary file sits at that path, such as a named pipe or a device like /dev/null, the save can block for ever waiting on the pipe or quietly write into it. The save should instead report failure (1) and never hang. It should leave no new file behind after a failed first write, and it should leave an older file and any non-file untouched.

From the existing tests, SavePlacementFile writes the placement into the file in place. A longer older file keeps its tail. The function returns 1 when the file cannot be opened, for example when the directory is missing. What it does when the very first write fails, or when the path is not a regular file, is not pinned down. Probably it opens the path for writing, creating it if needed, and writes. On a full disk that leaves an empty new file. On a FIFO with no reader, the open itself can block indefinitely. On a FIFO with a reader, or on /dev/null, the writes simply succeed into the wrong place.

So I want the save to open without blocking and to confirm that what it opened is a regular file before writing a byte. Anything else is refused with 1. If the file did not exist and the first write fails, the file it just created goes away. If it existed, it must stay exactly as it was. That rules out truncating on open, which also fits the in-place behaviour the tail test already expects. I prefer this to writing a temporary file and renaming it over the target. Renaming would silently replace a FIFO or device node with a regular file, and it would also change how the existing tail-preserving format behaves.

The edge cases are three. A FIFO with nobody reading must return promptly rather than wait. A FIFO with a reader must receive nothing and must still be a FIFO afterwards. A character device such as /dev/null must be refused even though writing to it would appear to work. For the full disk, I also need the older-file case: an 84-byte file of 'o' must survive a save that cannot write anything, so the removal must apply only to a file this call created.

The tests pin this down. For the disk-full case, I simulate it by capping the process's file size at zero through a scoped size-limit helper. I assert that the limit is actually active, then check that the path does not exist after a failed save, and that a pre-existing file reads back unchanged. For the non-file cases, each save runs in a forked child that sets an alarm of five seconds and exits with the save's result. A hang then shows up as a signal rather than a stuck test run. The parent checks for a normal exit with status 1. It also does a non-blocking read on the pipe to confirm nothing arrived, and checks that the path is still a FIFO.